Money updates in the stock booking break on a database server other than SQLite. The server has no ROUND over double values, so updating a product's stock value fails there. Stock bookings need to round amounts to the cent and work on both backends.

StockBooking::apply updates bm_sp with KCSL plus a signed quantity and sets KCJE to ROUND(COALESCE(KCJE, 0) + ?, 2). The bound value comes from Money::roundMoney, so it is a double. SQLite accepts ROUND on anything. A server that only defines two-argument ROUND on numeric probably rejects the double plus column sum, and the statement fails. The same ROUND(..., 2) pattern appears in receipts, member balances, levels and stored-value code, so a per-call cast would end up scattered everywhere.

I'd rather put this in one Dialect helper that wraps an expression: ROUND(expr, 2) on QSQLITE, ROUND(CAST(expr AS numeric), 2) elsewhere. I'll use it here and at the other call sites. The noNegative guard that appends " AND COALESCE(KCSL, 0) >= ?" still appends to the built string, and its binds stay in the same order. A test should check that an out booking with noNegative still refuses when stock is short. It should also check that KCJE lands rounded to the cent on both SQLite and the server.